On Linux, an interface given an address without a broadcast address (as with `ip address add` without `brd`) reports its own address as the broadcast. Discovery then sends to that host alone instead of the subnet, so nearby masters and slaves on that link are missed. Such interfaces should get their proper subnet broadcast.

Right now `broadcastTargets` skips interfaces that are down, loopback, point-to-point, unable to broadcast, or masked all-ones. For the rest it uses `i.broadcast` as the directed target. Only when that field is zero or `kAllOnes` (the Windows case) does it fall back to `address | ~mask`. On Linux, an address added without a broadcast leaves the broadcast field equal to the interface's own address. That value passes the check and goes into the target list, so the "broadcast" goes only to ourselves. The fix is to treat `directed == i.address` as one more "no real broadcast named" case and compute `address | ~mask` for it. I'll also update the comments at the computation and on the declaration. I'd rather not always compute from the mask, because a broadcast the system names properly should still be trusted.

In the existing test I'll add a card at 10.20.0.5/24 whose broadcast is 10.20.0.5. The expected list should contain 10.20.0.255 and not 10.20.0.5. It should appear after 172.31.255.255 and before 255.255.255.255, which pins both the substitution and the ordering.